The host program's entry points for removable storage are missing. It cannot report a pulled drive, ask for the list of present drives, trigger a disk rescan, or build, start and cancel a file copy. Because of that, a removed drive leaves play or recording running on it, and copying files cannot be driven from the host. All of these should be reachable through the control class.

Today the storage section of CTamrelComMFC has only TmCheckDrive, TmCheckCopyDrive and UpdateSSDSize. Each one forwards a single call into parts_->drives. The work the host now needs lives in separate components: a drive monitor and a file copier. The monitor queues the console's own stop command when a drive is pulled, sends 39/161 followed by 39/150 entries, and runs the rescan command. The copier handles the copy job with its naming, progress and cleanup. I want the wrappers to stay as thin as the existing ones, one-line delegations to parts_->monitor and parts_->copier, so the ordering and thread rules stay inside those components. That is probably why the monitor stops modes through the command queue rather than directly.

The host API's unsigned returns need a value, and the components return nothing useful, so TmExternalRemovedInfoNoti, TmCopyFileListInit and TmCopyAddFileList return 0. TmRescanDisk discards the Rescan result. That is acceptable because every outcome other than done is already reported in a status line. Some things still need a look: the header declarations and the copy_request include, and whether parts_ already builds monitor and copier with a played-file callback. Tests should check that a removal during record on the capture drive queues "record 0" and sends 39/151. They should check that the drive list comes back ascending, and that cancelling leaves no partial files.